The tests on wrong-typed check content are spread across several test files and partly duplicate each other. The ApplyingCheck fixture has one test just for "the ticket is unchanged and wrong types never throw". I want each concern covered once, in the place that owns it. That keeps the suite smaller and easier to maintain, and wrong types must still be shown never to throw.

Today TheTicketIsNotChangedAndWrongTypesNeverThrow does two things. First it builds a ticket whose "BlackUsed" check differs across destinations. It checks that WEffectiveProfile reduces "sev" to "warn" and that the ticket still equals its saved umessage. Second it builds two destinations with an oddly typed Check (int "sev", string "fix" and "warn", flag "fault"). It expects find() to return empty for "BlackUsed" and "ResTooLowContone" without throwing. The second part overlaps with the BCheckSettingList test, which is becoming a table-driven WrongTypedContentIsSkipped. That table now includes a two-destination odd ticket of the same shape, built from its own oddly typed check, and expects a list size of 0. It also carries the wrong-typed-key checks from BCheckSettingTest.

So I drop the wrong-type half here and keep the no-mutation assertion. I fold it into AllCheckAndDefaultsStandInForMissingChecks with a short comment. It still exercises the WEffectiveProfile reduction, and a standalone test for two assertions is not worth it. The no-throw guarantee for wrong-typed checks then lives only in the list test. That table should keep the odd ticket case, so coverage does not silently shrink.